Crawling a large picture library is too slow: at around 20,000 pictures a crawl takes twice as long as it should. Connections on the threads that write (crawls and the workers' committer) keep re-mapping the growing database file and faulting its pages in again. Writers should avoid that cost, and the window should keep its fast page reads.

TakeKeptConnection reuses a kept connection for a file. It closes the connection and reopens it through OpenDatabaseConnection, and if that throws it closes the connection and traces the error. As far as I can tell, every connection it hands out reads pages through SQLite's memory map. When the writing threads grow the file, the map follows, and each connection maps the file again and faults its pages in anew. That is the likely source of the slowdown. The window reads pages of pictures and benefits from the map, so I don't want to turn mapping off everywhere, for example inside OpenDatabaseConnection.

My plan is to add a StopMappingPages helper that runs PRAGMA mmap_size=0 and throws EDatabaseError on failure. I call it right after the reopen, only when the current thread is not the QCoreApplication's thread. I also treat "no application instance" as not being the window thread. Because the call sits inside the same try block, a failed pragma follows the existing close-and-trace path. Other places that open connections for writers probably need the same call and still need a look. A test should check that a connection taken on a worker thread reports mmap_size 0 and that one taken on the main thread keeps its map.